The rules for reading this program's byte text are written out again in several places: how wide a character is, how ASCII letters fold for case-blind matching, whether bytes are all ASCII, and how a whole number is read from text. The copies already differ; some step past the end on a trailing lead byte and then need clamping, and the whole-number edit box parses with its own loop instead of the core's. I want one definition of each rule shared by the text operations, marker search, encoding, pinyin and the number box, so they cannot drift apart.

In this file `charWidth` counts two bytes for a byte of 0x80 or above only when another byte follows, and one otherwise. `foldAscii` lowercases A–Z, and `narrow` checks for all-ASCII with `std::all_of`. Other files carry their own copies. The marker search steps by `a[i] < 0x80 ? 1 : 2` with no look at the remaining length. `SimpleByteOffset` does the same and then clamps with `std::min(i, n)` to cover the overrun. The encoding code has its own byte `isAscii`, and the pinyin `charSize` repeats the high-byte test. So the same question gets answered in more than one way, and only some answers respect the end of the buffer.

I'll move these rules into one shared byte-character header and have every site call it. Here `charWidth` becomes a thin wrapper that passes the pointer and the bytes that remain. That lets `SimpleByteOffset` drop its clamp, provided the shared width never runs past the end; I should confirm that before removing it. `charSize` keeps its own two exceptions on top of the shared rule: a NUL byte pairs with the next byte, and a four-byte GB18030 sequence is taken whole. Folding those into the shared width would change matching everywhere else. The load paths switch from `load::nameText` to `fromFileName`, which probably duplicated it, and that helper still needs a look.

The number box has its own `normalisedWholeNumber`. It skips blanks, takes a sign, and saturates at the qint32 limits as it reads. `ToInteger64` already does the reading, so I'll split it into a view-taking reader and a separate clamp to int32. `ToInteger64` and `ToInteger` then become one-line compositions, and the box can call the reader on `text.toLatin1()` and then the clamp. Any character outside Latin-1 becomes a byte that cannot be a digit, so the number ends there, just as the old QChar loop stopped. Reading at 64 bits and then clamping gives the same result as saturating during the read, because the 64-bit reader saturates too. Its blank set should be checked against the box's old one, which was space, tab, newline, vertical tab, form feed and carriage return.

Tests should pin these cases down. Marker search and byte offsets must stop cleanly when a lone high byte ends the text. `charSize` must keep its NUL and four-byte cases. Case-blind matching must still fold only ASCII. In the number box, leading blanks, a sign, "-0" giving empty text, values past both int32 limits clamping, very long digit runs, and a non-Latin-1 character cutting the number short should all behave as before.